When several of our UI sources are compiled together as one translation unit, for example in a unity or jumbo build, the build breaks. Several files each define their own file-local layout constant with the same generic name, such as a margin, padding or bar height, or a small helper like a rect finiteness check. This clip toolbar's 10-point margin is one of them. Each file's constants and helpers need names that cannot clash. Every layout value must stay exactly the same, so the toolbar buttons keep their current positions.

In `MZClipToolbar::setupButtons` every horizontal position is derived from a file-local `kMargin` of 10, declared in an anonymous namespace beside `kButtonSide` and `kQuarterArc`. The cancel button sits at `kMargin`. The confirm button sits at `w - kButtonSide - kMargin`. The spacing `step` is `(w - 54 - kMargin) / n`, and the reset, rotate and aspect-ratio buttons sit at multiples of `step` plus `kMargin`. Other files define their own `kMargin`: 20 in the editing view, 16 in the document picker and 15 in the table cell. The anonymous namespace gives each one internal linkage, and that is enough when every file is its own translation unit. Once files are merged into one translation unit, the definitions probably meet in the same scope and collide.

Giving the constant an owner-specific name, `kToolbarMargin`, fixes that directly. I could instead wrap each file's constants in a named namespace or build those files outside the merge. Both options are more intrusive, and both leave a trap for the next generic name. A plain rename keeps the code shape and the value of 10. The sibling files follow the same pattern: `kEditingMargin`, `kDocumentMargin`, `kCellMargin`, `kToastPadding`, `kDocumentBarHeight`, and `finiteRect` in place of `finite`. The old helper name could probably also clash with a C math-library `finite`.

The longer name pushes some calls past the line limit, so a few `addButton` calls need rewrapping. That is formatting only. I have to make sure no stray `kMargin` remains in this file. It would not fail quietly: with no other definition it stops compiling, and in a merged unit it could bind to another file's margin and shift the buttons. `kButtonSide` and `kQuarterArc` stay as they are here, but whether those names, or others such as `kSideMargin` and `kAccessoryGap`, collide in a merged build still needs a look.

A test should pin the button frames for a known toolbar width. It should cover each combination of `canRotate` and `canRatio`, which sets `n` to 2, 3 or 4. Cancel should be at x 10, confirm at `w - 54`, and the middle buttons at `k * step + 10`. Building the affected sources as a single translation unit would confirm the collisions are gone.